Opening an attachment reports success as soon as the desktop is asked to open it. When no program is registered for that file type, or the program fails, the user sees nothing happen and gets no message. A failure that only becomes known later should still be reported to the user.

Today openFile either calls the installed open handler or passes the file's URL to QDesktopServices::openUrl. It returns Opened whenever that call succeeds. The toolkit starts xdg-open detached, so xdg-open's exit status never comes back. A missing program (exit 3) or a program that fails therefore looks the same as success. I considered waiting for xdg-open, but it can wait for the program it starts, and that would block the UI. Instead I'll run xdg-open myself with QProcess, watch it without blocking, and send its stdio to the null device so a lingering child doesn't write into a closed pipe. Its result goes through a callback on the UI thread. Exit 2 maps to NotFound, and 3, any other nonzero code, a crash or a failure to start all map to Failed. When xdg-open isn't on the PATH, I fall back to openUrl.

The header gains an optional failedLater parameter, so existing callers keep working. An installed open handler keeps its synchronous meaning. OpenAttachment has to share one message routine between the immediate result and the later one. It should hold the owner through a QPointer, because the window may have closed before the callback runs. A test should put a stub xdg-open first on the PATH and check that no message appears while it is still running. After it exits, exit 0 should produce no message, and exits 3 and 4 should each produce message 2042.